The Spectral section's resynthesis costs more than it has to. For every sample it builds two sums over the bins, a plain band sum and a gain-weighted one. It also keeps multiply and add as separate roundings in every build, so the AVX-512 and AVX2 builds cannot use fused multiply-add. I want the resynthesis per sample to be cheaper and the wide builds to use FMA. The wide builds must still give results identical to each other. The baseline build may differ from them only by float rounding. Callers must compute the same output as before.

Today `advanceAndResynthesise` takes the bin gains in `BinLanes` and fills four outputs: `sumL`/`sumR`, the sum of the band components (twice the projection), and `wetL`/`wetR`, the same sum weighted by gain. The caller then forms high + (g(low − sum) + wet) per sample. That means two accumulations over every bin for every sample, and the final step is mostly arithmetic that could fold into the kernel. The kernels also turn contraction off so that all three builds agree bit for bit, which throws away FMA on the AVX-512 build, the one that could use it.

The identity is g(x − Σc) + Σgain·c = g·x + Σ(gain − g)·c. If each bin is given a weight of 2(gain − g) per channel, then one accumulation of the half band component times that weight is enough, and the caller just adds g·x. So `BinLanes` carries `weightL`/`weightR` in place of the gains, and the signature shrinks to `outL`/`outR`. The caller has to refill the weights from the gains and the residual gain once per stretch, before the lanes are built, since the weights must not change within a run. The benchmark-style driver needs the same treatment, and I should probably time that refill with the gains. The `advance` path ignores the weights, so it is unaffected.

For FMA I won't re-enable contraction across the board. That would let the compiler fuse differently in each build and break agreement between AVX2 and AVX-512. Instead I'll fuse explicitly through a helper and leave contraction off. The demodulator update z += (x p − z) a and the projection get fused. The phasor rotation is never fused, so every build turns the phasors exactly alike and the phasors cannot drift apart between builds. To make AVX2 and AVX-512 sum in the same order, the accumulators move to 16 lanes (bin k in lane k mod 16), and the old `Part` trait goes away. The 4-float build cannot fuse, so it rounds twice and is documented as differing by rounding. A query, `fusesMultiplyAdd()`, tells tests whether the build in use fuses the multiply-adds.

Tests should check two things. First, the new output matches the old g(low − sum) + wet within float tolerance across several gain and residual-gain combinations, including unity gains and g = 0. Second, the AVX2 and AVX-512 results are bit-identical where the hardware has both, while the baseline build is compared against them only with a tolerance.